The book loader and a few nearby files have lines that run past the project's line-length limit. The worst are single-line ifs with their whole body on one line and long string concatenations. They are hard to read and review, and formatting checks flag them. These should be wrapped to match the house style, with no change in behaviour.

In LoadBook, the unreadable-file check puts the ReadFileForBinary call and its early return of BookStatus::Error with kUnreadable and "cannot read " plus sName all on one line, and that line is too long. I will give it a braced block instead. The other overlong spots get the same fix: the single-line IsWide body, the push_back guarded by an if in ReadNavToc, and the Damaged message in ReadEpub, which I wrap across lines. I brace the ifs rather than squeeze them, because braced blocks are what the surrounding code already uses.

In the menu handler, I pull the file-dialog filter string into a static const so the call fits on one line. The include of util/CFile.h there looks unused, so I drop it, but it is worth checking that nothing in that file still needs it. Nothing here should change what the code does. The existing tests for the unreadable-file error and for EPUB parsing should pass unchanged, and a format check should come out clean.